When an info or set command runs the module in its own process and the module crashes it, qxhost says only that the module crashed the process (or ended it with some status). It does not say which call into the module was running. Without the stack, and sometimes even with it, a user cannot tell whether it was a dispatch, process or event call that failed. The crash report should name the call in flight on the same line. It should also leave any handler installed earlier, and a sanitizer's own reporting, working as before.

Today CrashStack::WriteOnCrash takes no argument. It installs a handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT that writes HEADER and ten frames to standard error, then resets the signal to SIG_DFL, which throws away whatever handler was there before. RunLine calls it only when no memory checker is configured. So an isolated info or set process gets a stack at best, and never the name of the call that was running. The parent, RunIsolated, can only pull that stack out of the child's stderr.

I want WriteOnCrash to take a bit set, What, with NAME_CALL and SHOW_STACK, so the two notes can be asked for separately. Info and set get NAME_CALL because they are isolated. A check already names its calls through its trace. SHOW_STACK is still added only when no memory checker is set. The handler writes a line that starts "qxhost: " plus the CALL string, then the call taken from a ModuleCall scope that the DspHost and GuiHost entry points set up. After that it restores the handler that was saved before it and lets that one act, instead of forcing SIG_DFL.

Under ASan or TSan the sanitizer catches the fault and ends the process itself. So the CALL line has to come from a death callback, after the sanitizer's report, and a flag keeps the line from being written twice. RunIsolated finds the CALL line, removes it from the printed output and adds " during <call>" to both the exited and the signalled messages. Tests should pin down three things: the during text in both messages, that the stack still comes after the line, and that no CALL line appears when no call is in flight.